When a script line is typed with the Japanese input method still on, the checker's diagnostics don't point at the real cause. A line starting with a full-width letter and a formula containing a full-width digit should each get a clear message naming the full-width (double-byte) character.

Today a formula that fails to parse gets the generic "the formula cannot be read here" at the parser's failed_at column. Nothing in that message mentions the double-byte character, and a line starting with a full-width letter gets no hint about why the loader skips it. For formulas I will report the first byte with the high bit set rather than trust failed_at, since the parser may stop somewhere else. The message will quote the character decoded from Shift-JIS, or taken as UTF-8 bytes when report_.utf8 is set. The line-start check only runs for Shift-JIS files and only matches full-width Latin letters and '［'.

The tests should pin down both cases. A Shift-JIS full-width 'f' before "ill(...)" should give a warning at line 1, column 1 containing "full-width". In "A=" followed by a full-width digit, the error should be at column 3, the byte where the wide character starts, and contain "double-byte".